The button bar keeps its sections-and-items layout code, and the settings for where that layout is stored, inside the control itself. The storage settings are the ini key, ini section, save options and which ini storage to use. That makes the control class large and mixes painting and input with persistence. The layout persistence and its settings should live in a part of the bar of their own. The published IniKey, IniSection, IniSaveOptions and IniUse properties must keep their names, types and behaviour, so that forms, scripts and the property inspector notice no difference. The source should also be wrapped to the project's narrower line width.

Right now the class info for TNuvButtonBar registers every published property with pointers to the bar's own getters and setters. For the four ini properties that means &C::IniKey and &C::SetIniKey, the same pair for IniSection, the IniSaveOptions set and the IniUse enum. The reading and writing of the layout is moving onto a store object that the bar owns. In the other code the bar reaches it through SectionStore(), and the tests already call things like SectionStore().SetIniSaveOptions and SectionStore().LoadFromIni. The option enum, the TNuvBBIniSaveOptions alias and TNuvIniUse now come from the store's header. Once the bar no longer has IniKey() and the rest as members, the member pointers in the registration stop compiling.

One fix the code points to is to keep thin forwarding members on the bar, so the registration stays as it is. I would rather not. It keeps four getter and setter pairs on the class I am trying to slim down, and it gives two public ways to reach the same setting. Instead I register each property with a pair of small lambdas. The getter takes a const C& and returns c.SectionStore().IniKey(). The setter takes a C& and the value and calls the store's setter. The property names, the NuvBBIniSaveOptionInfo and NuvIniUseInfo type infos, and the value types stay the same. Anything that streams or scripts these properties should see the same behaviour, as long as the store's accessors act as the old members did.

For this to work, the builder's Str, Set and Enum must accept any callable and not only member-function pointers. That still needs a check; if they only take member pointers, they need a std::function-style overload. SectionStore() also needs both a const overload, for the getters, and a non-const one, for the setters. The lambdas must name the value types exactly: std::string by const reference, TNuvBBIniSaveOptions, and TNuvIniUse. Otherwise overload resolution in the builder may fail or quietly convert.

The other properties are left alone. Orientation, the sizes and borders, the timers, Open and SelectedItem are still bound to the bar's members. The ranges stay as they were: 0 to 32767 for SectionBtnSize, -32768 to 32767 for the fixed section borders, -1 to 32767 for the item heights, 1 to 60000 for ScrollDelay. The TNuvButtonBar::MaxStored* constants now just pass on the store's values, so code that uses them is unchanged.

Along the way I am rewrapping to the narrower column limit used in the other files. The one-line loops in SectionCaptions and OpenItemCaptions move their bodies onto their own lines. The two long border registrations break differently, so only the right border's minimum and maximum pair sits together. These are layout changes only.

A test should read and write each of the four ini properties by name through the class info. It should check that a value set this way shows up on SectionStore(), and that a value set on the store reads back through the property. For IniSaveOptions it should use a full mask such as 0x3FF, and for IniUse a value other than the default. The existing store tests already cover the round trips through files, streams and ini data, and the clamping of a damaged ini. They only need their calls moved onto the store.